The full-view hint that appears when maximizing the control is hard-coded text passed straight to a plain message box, with typos and no tie to the control's message resource 283. It should instead come from the control's own resources and show as the control's message box, so tests can find and answer it.

Right now OnViewMaximize calls ::MessageBox with constants kFullViewHintText and kFullViewHintCaption. A comment admits they mirror the control's message resource 283, so the text lives in two places and can drift. The tests can only inspect a recorded request list, which checks the caption and a text length of 121. I want the hint read from a resource, IDR_FULL_VIEW_HINT as RT_RCDATA, and shown through ShowMessageBoxResource from CMessageBoxExt. That box is a real dialog, so tests can find it with ShownDialog and press OK.

For that, the resource module has to register the message-box resources. So AddControlResources in this file includes CMessageBoxExt.h and calls AddMessageBoxResources next to AddColorsDlgResources. The box probably needs a CDialog runtime class and SM_CXICON/SM_CYICON metrics, so those get added too. Tests should check that the first maximize shows the caption "Corvanta Trivista Control" and that restoring shows no hint.